Exporting a file (chart CSV, event log, PDF, picture, review, or a run's report) does not tie the decision or the audit row reliably to the person who asked. A file may be written later, after another user has logged in or the asking window has closed. The record should still name the person who asked, and only once the file really exists. An export by someone not logged in, or by a locked session, should write nothing and leave a refusal with its reason in the audit trail. A report should keep going when its window closes. This matters so the audit trail can be trusted.

Today the windows do these jobs themselves. The run window holds a RunControl and a database path. It checks refused(), starts or ends runs with auth::stamp, sets automatic runs directly, cancels its own report job, and pulls in store/exportfile.h for its exports. The chart and event log windows probably do their exports much the same way. Whoever is logged in at the moment the file is written is probably who gets recorded, if anyone is. Some writes finish later (a dialog, a background report), so by then the user may be someone else, the session may be locked, or the window may be gone along with any audit it meant to write.

I want the chamber to own this, next to its other commands. exportFile takes the kind, the path, the actor captured when asked, and the writer. It returns a Ticket. The outcome is Done or Failed if the writer called its done before returning, which covers a picture painted at once. Otherwise it is Pending, and the final outcome arrives in commandFinished under that ticket id. makeReport does the same for a run's report. The chamber keeps the report as a child until it ends and passes on progress and the finish through its own signals. The windows then only ask and show the answer.

I could have left the audit call in each window and just captured the actor earlier. But the window can close before a late write finishes, and the rule for who is audited would end up copied into every window. Putting the audit row in the chamber means it is written once, as the captured actor, when the writer reports success.

The rules I am pinning down:
- A failed write gets no "audit.exported" row.
- A refusal writes an "audit.export.refused" row carrying the denial text and does not call the writer at all.
- The program's own exports (auth::Actor::self()) are allowed but not audited, because only rows that name a user under access control are written.
- With nobody logged in, the refusal row has an empty user and the reason 请先登录.
- A locked session names otto and gives 会话已锁定，请输入密码解锁.
- A refused report must not create its PDF.

Besides the chamber, the main window gives the chart and the event window an exporter that goes through exportFile. That exporter turns Refused into the Look denial text and Invalid into 无效的文件名. The run window is rebuilt around the chamber: starting and ending runs, the automatic check box (reset quietly when refused), the form kept for automatic runs, and report progress and cancel all go through it.

The test walks one table of cases through one chamber:
- a viewer's export painted at once,
- an operator's export written later,
- an export that fails later,
- nobody logged in,
- a locked session,
- the program itself.

For each case it checks the first outcome, whether the writer was called, and for late cases exactly one commandFinished with the right id and outcome. It also checks whether the file exists. It then refuses a report for nobody and confirms no PDF. Last, it reads the events table. The user, code and path of the export rows must match in order: vera's and otto's exports, then the three refusals, with the program's own export absent. The refusal reasons must match too. Audit rows are probably written off the calling thread, so the test waits with qWaitFor, up to 60000 ms, until enough rows exist before comparing.